The filter bank reserves 256 MB up front and counts on only the classes that get built becoming resident. That holds where memory is reserved without being committed, but not in the WebAssembly build: there a reservation is real memory, and a WebAssembly memory never shrinks, so every player pays the full size even when the song reaches only a few classes. In that build, memory use should follow the classes the song actually needs. Every other platform should behave as it does now. The WebAssembly build also has to compile against a C++ library that has no threads.

Today prepareFilterBank runs once and allocates a single 64-byte-aligned block big enough for every class, filterClassCount times filterClassSize floats. It keeps that block in bankStorage and never frees it. Class q lives at bankStorage + q * filterClassSize. Every builder, the test discard routine and filterRow compute addresses from that one base. This works because untouched pages of a large reservation cost nothing on a desktop OS. In a WebAssembly memory, growing to that size commits it for good, so the whole bank is paid for up front.

I'm going to move from one base pointer to a table of per-class pointers, classTables[filterClassCount]. In ordinary builds, prepareFilterBank still makes the single reservation and fills the table with bank + q * filterClassSize, so layout and behaviour stay the same. Under a new TINYSONG_FILTER_CLASS_BLOCKS macro, prepareFilterBank reserves nothing. A small classTable(q) helper allocates that class's own aligned block the first time the class is built. I considered keeping the contiguous layout and growing it on demand, but moving the base would invalidate rows that playback already holds. The pointer table costs one extra load per row lookup, filterRow becomes classTables[q] + p * filterTapCount, and the memory then matches the reachable classes.

computeClassParts takes a bank and indexes it by class, so it has to change. It will take an array of class pointers, one per listed class, so classTables[k] pairs with classes[k]. buildFilterClasses gathers the missing classes' pointers into a stack array of filterClassCount entries and stays free of heap allocation for the array itself. computeFilterClasses, which still takes a contiguous bank, builds that pointer array locally before calling it. computeClassHere already takes one class table, so the first-use paths only swap their address for classTable(q). All allocation in classTable happens under buildLock, which is what keeps two builders from allocating the same block. A class the analysis misses and that is then built on first use during playback allocates on the player's thread. That is the one allocation playback can make in that build, for a case that should not arise, and I'll say so in the comment.

discardFilterClassesForTesting only touches classes whose ready flag is set. In the block build such a class already has its block, so filling classTables[q] with NaN is sound. Readers of classTables[q] in filterRow rely on the ready flag's release store being seen before the row is used. That ordering is unchanged, but it's worth confirming that callers still check readiness before calling filterRow.

The WebAssembly C++ library has neither std::lock_guard nor std::atomic_ref. So the one-thread TaskLock header gains a TaskLockScope that does nothing, and the threaded branch aliases it to std::lock_guard<TaskLock>. This file and the pad generator switch to it and drop their <mutex> includes. The wave-header flag helpers use the compiler's __atomic built-ins in place of atomic_ref, and their <atomic> include goes. Any other use of lock_guard or atomic_ref in the project probably needs the same treatment, and I should search for them.

Tests should check that rows match bit for bit between a batch build and a first-use build of the same class, in both layouts. They should check that a lower-half build later completed gives the same upper half as a whole build. After the discard routine, rebuilding must reproduce the same values, with no NaN left in any row of a ready class. In the block build, a test should also check that unbuilt classes leave their table entries null.